When a song in the music card deck fails to load (missing or unfetchable cover art, missing artist or Spotify link, a failed preview clip), the deck just sits in an error state with no way forward. The user should be able to pass over a broken song and go on to the next. That song should not count as swiped, since they never saw it. If several songs fail one after another, the deck should report that something larger is wrong, so the main screen can show an error.

Today `loadSong` ends every failure path the same way, with `setState(MusicCardStackViewState::error())`. The no-cover-URL case, the cover fetch failing or returning nothing, missing artists or external URLs, a failed preview fetch and `Song::make` returning nothing all go through it. Swiping does nothing unless the state is Loaded, so an error card is a dead end. Nothing records how many failures happened in a row either.

I'll funnel all of these through one private helper. It sets the error state and bumps a failures-in-a-row counter. When the counter reaches a threshold, it emits a signal the main screen can hook, probably into its new `failDeck`. I emit on equality with the threshold, not at or above it, so the signal fires once per streak and not again on later failures. A successful load resets the counter to zero, so a good song between failures starts the streak over. For the user's side I add an invokable skip. It only acts when the state is Error. It advances the index with `setCurrentTrackIndex` and moves the state to loading, without going through `recordAndAdvance`, so the skipped song is never recorded as swiped. I considered reusing the swipe path for error cards, but that would record a song the user never saw.

The test should cover a few sequences. With three failures in a row, the signal should fire exactly when the third one lands. With one failure, or a good song splitting the failures, it should never fire. After each skip the state should be loading and the index one further on, and only the songs that loaded should end up recorded. The test fixture needs enough tracks with preview clips for this, and a failure can be forced with an unparsable cover URL.